The update window and its neighbours still use placeholder names. The class is called updateWindow and lives in a lower-case header. Its status label, progress bar, Cancel button and network manager are named StaticText1, ProgressBar1, PushButton1 and hp, so nothing says what each control does. The window registry also sits under the app area even though several parts share it. I want the update window, its controls and its header renamed after what they are, with behaviour and layout unchanged. The tests should keep checking the same geometry and flows under the new names.

Today the update window test includes "app/WindowRegistry.h" and "update/updateWindow.h". It works with a class spelled updateWindow throughout: in the m_window pointer, in Windows::get, discard and existing, and in the static useSiteHostForTesting hook. It finds the controls by object name. The status label is "StaticText1", the progress bar "ProgressBar1" and the Cancel button "PushButton1". The network manager is looked up as "hp". None of these names tells a reader which control a check is about.

The window itself is being rebuilt to have a class named UpdateWindow, defined in update/UpdateWindow.h. It pulls in common/WindowRegistry.h and common/Layout.h. Its controls are placed with object names "Status", "Progress" and "Cancel", and its QNetworkAccessManager is named "Network". The test looks up widgets by object name, so it has to follow these names exactly. If any name is off, child<> fails to find the widget and the test breaks. That would also hide whether the window still behaves the same.

I keep every assertion that concerns behaviour. That covers the label and bar geometry, the bar's busy range of maximum 0, the Cancel button at 208, 80, 72 by 20 with its "Cancel" text and default flag, and the request inspection. The test changes only its identifiers, not its expectations. This shows the rename added nothing to the window's behaviour. I considered keeping the old object names as aliases, but object names are single-valued. A second lookup path would also keep the meaningless names alive, which defeats the purpose.

The same rename reaches the about windows test. AboutBox becomes AboutWindow and selfTest becomes VersionWindow. Their labels and buttons get names such as Title, VersionCaption, Version, Credits, EmailAuthor, VisitWebSite and CheckForUpdates. The window titles stay "About..." and "Self Test" in those checks. Build files, other includes of the old headers, and other users of WindowRegistry's old path probably need updating too. I still need to search the project for every remaining reference.

There is one edge case. The refused-connection test points the window at a closed local port through the static test hook, so the hook keeps its signature under the new class name. The leaving-while-waiting cases click Cancel by mouse, press Return and press Escape. Those depend on the Cancel button staying the default and still closing the window. I rely on the new code connecting clicked to close and setting the button as default, which keeps those paths intact. In the same way, the cleanup that discards UpdateWindow from the registry must use the new type. Otherwise a window would be left over between test functions.

What the tests should pin down is still the same. They check the exact geometry and text of each named control and the presence of the named network manager. They check the single manifest request and that verifyClosed sees both the QPointer cleared and no existing UpdateWindow in the registry. They also check that opening the website leaves the window open until Cancel is clicked. With the names updated, these checks confirm the rename kept the window as it was.